The every-byte-cut test for the configuration section is brittle. Its trace message can throw before anything is checked if a cut is shorter than 30 characters. It also carries checks that either repeat another assertion or tie it to details it does not test. It should stay focused, and a failure should report the failing cut without breaking.

The test truncates the saved text at every length from just past the start of "[Config_1]" through "[End]" plus five. For each cut it builds a trace from cut.substr(cut.size() - 30). When a cut is shorter than 30 bytes, that subtraction wraps around and substr throws out_of_range. The test is then aborted by its own diagnostic, not by a real failure. A sibling test already guards this with a size check. Here the cut length alone is enough to find the failing case, so I trace only length.

Two checks before the loop also go. ASSERT_NE(first, npos) repeats ASSERT_LT(first, end): if first were npos it could never be less than end. Requiring ConfigurationCount() to be exactly 3 ties this test to how many configurations the fixture has, which is probably not its point. The reference Load still has to return 1. The loop bounds and the per-cut checks stay as they are.